When a memo's text has more lines than the memo has rows and the memo is bottom-aligned, the dot-matrix export prints the first lines. The preview shows the last ones. Paper and screen should show the same rows, so a bottom-aligned text that is too tall should keep its last lines in the export.

Today exportMemo moves the start row only when the text is shorter than the memo (n < h), down for vaBottom or to the middle for vaCenter. It then writes the first min(n, h) lines. A bottom-aligned memo with too many lines therefore drops its tail on paper, while the preview keeps the tail. I'll set first = y + h - n for vaBottom whatever the count, which can place it above y. Then I'll loop over all lines and write only those whose row falls inside y to y + h. The centre case keeps its n < h guard, so centred and top-aligned overflow still keep the first lines.

The checker's droppedCharacters should skip the same leading lines for vaBottom so it matches the export. In this test file I'll add a case: three lines "AB", "CD", "EF" at the bottom of a memo two rows tall must come out as "CD\r\nEF\r\n", with no "AB".